The test host's document record has nowhere to keep what plug-ins asked of it beyond setup and bounds. Plug-ins now create documents through the document list suite (with a dialog status and settings), print them, and ask for a document's URL. The host needs to remember each of these so that tests can check them and so that the URL string stays valid for the caller.

Today the opaque document struct holds counters for syncs, redraws, undos and redos, plus a default setup and max artboard bounds. It has nothing for the document list suite, which must report how a document was created: the dialog status New was called with, and the raster resolution, transparency grid and preview mode settings. It also has nothing for prints, and no storage for a URL. The new GetDocumentURL hands back a const char* that the host keeps until the document changes its file or closes, so the document must own that string. A std::string member is the natural owner.

I'm using -1 as the sentinel for "not from New" and for "not printed yet". Real statuses are probably small non-negative values, though that still needs a check against the list suite. Tests should pin three things. A document opened rather than created keeps newDialogStatus at -1. The print count rises on each call and keeps only the last status. The URL pointer points into this member.